guidepack will write its guide over any file it is pointed at, including an XMLTV listing, plain or gzipped, when someone swaps or mistypes the arguments. That silently destroys the input. It should refuse such a guide path and leave the file untouched unless --force is given, while still writing over ordinary files, earlier guides and empty files. Also, with the trace off, a long read shows nothing at all. A progress line should appear only when standard error is a terminal, and be erased cleanly. Both behaviours need tests that cover them.

The test harness's `run` always sends the child's standard error to a `.stderr` file in the folder and reads that file back after `wait4`. Anything guidepack decides from `isatty(2)` therefore always sees a non-terminal. The progress line, which should appear only on a terminal, can't be exercised at all. The output side already has an `output_to` choice. I'll add a matching `errors_to` choice with three cases. `file` keeps today's behaviour and stays the default, so every existing caller is unaffected. `pipe` gives a non-terminal that is read live. `terminal` uses a pseudo-terminal from `openpty`, with a 24x80 `winsize`.

For pipe and terminal, the parent creates the pair before `fork`, and the child dup2s the write end onto fd 2 in place of the opened file. After forking, the parent has to close its own copy of the write end. Otherwise the read never sees end of input. It then reads until `read` returns zero or less, and only then calls `wait4`. Reading first matters because a child that fills a pipe would block forever if the parent were waiting on it. On a pty, the master's `read` probably fails once the slave side is gone rather than returning zero, so the loop stops on any non-positive result. When a pipe or pty was used, the `.stderr` file is not read back. If `pipe` or `openpty` fails, `run` returns an empty result whose status is -1 and whose standard error is empty.

The progress test builds three inputs: a one-channel listing, a gzipped copy made with `gzip -k` through `std::system`, and a copy cut short by three characters. With `-q` on a terminal, the expected stderr is exactly one progress frame for the empty listing, followed by a carriage return and clear-to-end-of-line. For the `.gz` file the frame drops the "of N MB (N%)" part, because libxml2 counts unpacked bytes and those can't be compared with the file's size. For the cut file, the line must be erased before libxml2's diagnostic that begins "cut.xml:". I'll check only the prefix with `starts_with`, so that line-ending handling on the pty doesn't make the test fragile. A pipe with `-q` must give empty stderr, and so must a terminal with the trace on.

The listing-guard test walks a table of existing guide contents, each marked refused or not. Refused cases are an XML head, a BOM followed by mixed white space and `<tv>`, 5000 spaces then `<tv/>`, and the gzip magic bytes. The 5000-space case is there to push detection past a first fixed-size block, so the guard must keep skipping blanks. Not refused are "PRG10001", an empty file, and text that merely contains `<tv>` after other words. The detection has to look at the first non-blank content, not search the whole file.

For each row I'll check four things. The status is 1 if refused and 0 otherwise. The file is unchanged exactly when refused. After a refusal, `-qf` succeeds. In every case the file ends up holding the one-channel guide body.

The rest lives elsewhere. There is the check in the command's `run` before any reading starts, the `force` option, the `show_progress` flag on the reading plan, and the progress object that libxml2 diagnostics stop before printing. The test relies on those, and on `gzip` being present on the test machine.